When the capture worker starts, it announces its window and resets the shared status to idle from inside its own thread. A collection the window starts in the meantime, for example when the timer asks at once, can then be undone by that late reset. Startup publishing must never override a collection already begun.

Today CaptureWorker::Run begins by writing the post window and process id into shared memory with WritePostHwnd. It then publishes kStatusIdle under captureLock_ and clears captureRunning_, and only after that reads capturing_ and enters its loop. Run executes on the new thread, so between StartWorker creating the thread and these writes, the dialog can already have started a collection. The idle status and the zeroed captureRunning_ would then overwrite that collection's state. The fix is to publish before the thread exists. StartWorker does the same three steps first, using GetSafeHwnd() and GetCurrentProcessId, then constructs the platform::Thread.

I move the process.h include to the dialog's file along with the call. Adding a lock or ordering flag inside Run would only narrow the window, not close it. Publishing earlier removes the race entirely. Some end-to-end and viewer tests probably depended on the old timing, so they should wait for the next-programme text and stream bytes to appear instead of asserting immediately. A test should pin down that a collection started right at startup is never reset to idle.